Laying out a page with many floats stacked one after another gets slow. Each new left or right float stays on the indent manager's lists even after a later float fully takes over its role, so every left- or right-edge query walks all of them. Edge queries should stay cheap however many floats stack up, and the edges they return must not change.

Today AddLeft and AddRight are inline one-liners that push every record onto L or R. RightEdge takes the minimum X over all records of R whose [YT, YB) contains Y, and LeftEdge probably does the mirror of that over L. So the cost of a query grows with every float ever added to the cell. I plan to move both methods out of line. When a new float record (ID 0) arrives, I drop the older ID 0 records it dominates. On the left that means no further in (r.X <= X), ending no lower (r.YB <= YB) and starting no later (r.YT <= YT). On the right the test is mirrored as r.X >= X. A record with a nonzero ID has some other purpose, so I leave it alone and also skip the pruning when the new record has an ID.

Pruning when records are added costs less than keeping the list sorted or building an interval structure inside the query. The "starting no later" rule depends on layout moving downward. An old record that starts earlier still covers [r.YT, YT), so I need to confirm that once a float is placed, edges are no longer asked for above its top. I'll keep the declarations in the header and write the bodies next to RightEdge. A test should stack many floats, compare LeftEdge and RightEdge at many Y values against what the old behaviour gives, and check that the lists stay short. It should also cover records with an ID and partly overlapping floats, which must survive.